One of the shelf-packing tests checks two unrelated things at once. It re-creates the nineteen-shelves stencil from the test just before it to confirm that filling by windows finds the free row. It also checks that an empty stencil places a piece larger than any window at the origin. When it fails, the name and messages do not say which behaviour broke, and the big setup is copied twice. I want each test to cover one behaviour. Whole-stencil filling and window filling should be checked against the same room-finding expectations in one place.

Right now TheFillingGetsItsWorkWhateverTheShelvesTook builds 190 small pieces plus one piece worth 1000. It shelves all but that last piece and calls packInShelves with a fill work of 5'000 and no window setting. It expects the unshelved piece placed at y 190 and a profit of 1190. The next test, FillingByWindowsFindsRoomAnywhereAndPiecesLargerThanAWindow, builds the same stencil again. For each of 1, 2, 4 and 7 windows across, with 5'000 work per window and no whole-stencil work, it repeats those three expectations. In the same loop it packs a separate 100-wide stencil holding one 70 by 60 piece and expects it at the origin.

The room-finding claim is really one statement: however the filling gets its work, whether over the whole stencil or spread over windows, the free top row is found and the valuable piece lands at y 190. That belongs in the test that already owns the setup. The large-piece claim is about something else: window size must not stop a piece from being placed when it exceeds every window.

I fold the window variants into the first test as a small table of cases. Each case pairs a fill work value with a WindowFill. The first case keeps the old call, 5'000 work and a default WindowFill, so whole-stencil behaviour stays covered as before. The other four use zero work with 1, 2, 4 and 7 across at 5'000. This probably relies on the existing default argument meaning the same as an empty WindowFill; I pass it explicitly so every case goes through one call. I extend the comment to say the work may come over the whole stencil or, with none there, from the top row of windows. I considered keeping two tests that share a helper, but a loop over cases reads more directly and keeps the expectations in one spot.

The failure messages stream c.windows.across. For the whole-stencil case that value is whatever the default WindowFill holds, probably zero. That is enough to tell it apart from the window cases, which run 1 and up. I use ASSERT_TRUE on placement inside the loop, as the old window test did. It aborts the whole test on the first unplaced case, which is acceptable since the later checks would read a meaningless spot anyway.

The second test becomes FillingByWindowsPlacesAPieceLargerThanAWindow. It keeps only the empty 100-wide stencil and the 70 by 60 piece, looping over the same four window counts. It checks placement and x and y of zero. No production code needs to change; this only reorganises what the tests pin down.